The viewer always compares the stored composites and gives no way to choose where the pictures come from. When a file's stored composite is blank or stale, there is no way to compare the composite drawn from its layers instead. There is also no way to look at just the layer in the selected row by itself. I want a View choice among auto, stored and drawn from layers, and an F6 toggle that shows the selected layer alone. Both should show checked states that match what is on screen.

The command table test checks menu texts, tooltips and added keys, and it checks the check and enable rules for things like the pixel modes. It also checks the documentation's key words. The new commands, the three composite choices and "Selected layer" on F6, need coverage in the state rules, and "Selected layer" in all three places. The entries build the menu text and tooltip from the label and the chord. So I expect "Selected laye&r\tF6" in the menu and "Selected laye&r (F6)" in the tooltip, the same pattern as "Find next (F3)". The keyword map needs F6 tied to "selected layer" so the manual and the table stay in step.

For the state rules, the composite commands are consecutive ids starting at kCmdCompositeAuto, in CompositeChoice's order. So I loop over offsets 0 to 2 and expect only the one matching v.composite to be checked. Using 2 rather than 0 catches an off-by-one or a rule that always checks auto. Picking a composite starts a rebuild of the pair, so the choice should be disabled while a load is in hand. Otherwise a second choice would race the first. I pin that with v.loading set true. The selected-layer toggle is checked exactly when layerAlone is set. I assert it unchecked first, then checked after setting layerAlone, so a rule that returns a constant can't pass.